Drawing the textured outline ring for a removal-tool tap takes far more code than it should. Every draw copies all the vertex positions into a new float buffer, then hand-writes the program selection, vertex buffer save and restore, attribute pointer setup, enabling, and later disabling, with an error check after each call. This setup is duplicated boilerplate and easy to get wrong: if an attribute is not disabled, GL state leaks into later draws. The ring should render exactly as it does now, without the per-draw copy, and with attribute state set up and torn down reliably.

Right now `TapPoint::drawTexturedContour` builds the texture coordinates and then flattens `vertices` into a separate `positions` vector of floats. It calls `MyGL::useProgram(KSmoothRepeatLineProgram)`, reads the locators from `g_locators`, and saves vertex buffer state with `algotest::MyGL::PushVertexBuffers`. It then points and enables the `KVertexLoc` and `KTexCoordLoc` attributes, sets the colour, scale and sampler uniforms, and draws. At the end it disables both attributes again. Each GL call is followed by its own `MYGL_CHECK`. The drawing itself is correct. The problem is the ceremony around it and the copy on every frame.

The copy is not needed. A `vect3<float>` is laid out as three consecutive floats, so `vertices.data()` can be handed straight to the attribute pointer with 3 components. I would rather make that assumption explicit than trust it quietly. A `static_assert` that `sizeof(vect3<float>)` equals three floats catches any padding or extra member at compile time, instead of producing garbled geometry at runtime.

For the setup and teardown, I'll use a small scoped object. It takes the program id plus the position and texcoord pointers, and it probably selects the program, saves the buffer state, and points and enables both attributes. Its destructor probably disables them and restores state. It also exposes `locators()`, so the uniform calls stay exactly as they are. I prefer this to writing a free helper pair called at the start and end. With a pair, the disable can be forgotten, or skipped on an early return, and that is the same fragility I want to remove. The object must live until after `glDrawArrays`. Declaring it as a local `const` that goes out of scope at the closing brace ensures this. Once the object does the work, the direct includes of `GLProgramManager.h` and `PushVertexBuffers.h` are no longer needed here, and the new header replaces them.

Edge cases: with an empty `vertices`, `data()` may be null, but the draw count is zero, so nothing is read. The texcoords vector has two floats per vertex, built six vertices at a time, and that pairing is unchanged. The colour, the `KEffParam0Loc` scale and the sampler binding stay as they are. Other textured draws in the tools probably repeat the same boilerplate and could move to the helper later, but that needs a look and is not part of this change. The helper's own source has to exist and cover everything the removed code did, including the buffer push.

A test should pin down that the ring renders exactly as before. After the call, both attribute arrays should be disabled and the previously bound vertex buffer restored. The compile-time layout assertion guards the no-copy path.